The test host for the trash page can load the state stores as program start does, but it cannot write them as closing the program does. Pages inside it also ignore the window's size. Tests need both, so they can check what gets saved and how layout reacts.

The host builds a sheet, lets a page register its parts, and start() runs the stores' loading and shows the window. It offers no matching step for shutdown, so a test cannot see what the trash list or the histories would write. It also has no resize handler, so the registrations never learn the window's width, while the main window probably passes it along. I add a public finish() that runs registrations_.runStores with false for StateStore::TrashList and then StateStore::Histories. The false flag probably means saving rather than loading, but I still need to check runStores' signature, and the real close order, to be sure. Keeping the calls inside the host is simpler than having each test repeat them.

For width, I override resizeEvent. It calls the base handler, then registrations_.resized(width()), which needs the QResizeEvent include. The next step is tests that resize the host and check the page's layout, then call finish() and check the saved trash list and histories.